The pass summary command only works on the satellites loaded the usual way. Users want to give it a catalog, so one run can summarize passes across a whole catalog instead of one satellite at a time. The catalog option should be named `--catalog`.

Today `RunPassSummary` goes straight into option parsing. It reads `--days` (bounded 1 to 31, default 3) and `--min-el` (bounded -90 to 90, default 0) through `NumberOption`, returns 2 if either fails, and then probably loads elements and reports visibility. Nothing in it handles a catalog. A catalog run probably needs its own loading and output, so I don't want to thread catalog branches through the single-satellite flow. Instead I'll check `call.line.flags` for `--catalog` at the very top and hand the whole call to a separate `RunCatalogPasses`, declared in a new `app/cli_catalog_passes.h`.

That handler has to parse `--days` and `--min-el` itself, because the early return skips the parsing here. I still need to check that it applies the same bounds and exit code 2. If I don't, the same flags would behave differently depending on mode. Tests should confirm that a call without `--catalog` behaves exactly as before, that `--catalog` routes to the catalog path, and that an invalid `--days` still fails with 2 in catalog mode.